Parsing XML, whether through the SAX handlers or into a DOM, caps how many entity references a document may expand, but not how much text they produce. A small file declaring one large entity and using it a few thousand times still makes hundreds of millions of characters for the handlers or the DOM. A parse should stop with a located fatal error once a document hands on far more text than its size warrants. Ordinary documents must be unaffected. Parsing a file path should also not hang when the path is something other than a regular file.

Today `_Parse` sets up a `SAXParser` with a `SecurityManager` whose entity expansion limit is `XercesSupport::kMaxEntityExpansions`. That counts references, not their size. Every character the document produces reaches `SAX_Handlers`: `docCharacters` gathers runs for the handler on top of the stack, `startElement` passes attributes on, and `docPI` forwards instruction data. Nothing in that path counts volume. So one entity of 100 KB used a few thousand times expands to about half a billion characters from a small input, and the adapter accepts all of it.

I want a budget tied to the document's own size: the larger of 4 Mi characters and 8 characters per byte of the document. An ordinary document hands on at most about one character per byte, so that leaves plenty of room for real files while cutting off runaway expansion. The counting goes in a small shared class next to `XercesSupport`, because the DOM builder in the other file needs the same rule. It is built from the byte count, and `Spend` adds to the total. Past the limit it pushes a `VE_XML_FATAL_ERROR` located through a Xerces `Locator`, then throws `Exceeded`. Throwing out of the callback is the only way to stop the parser from inside a handler. `_Parse` catches `Exceeded` ahead of `XMLException` and pushes nothing more, because the error is already reported at the place it happened.

Every caller needs a byte count, so `_Parse` takes `documentBytes`. The buffer overload passes `length`. The `VString` overload passes its length times `sizeof(UniChar)`. The `IFile` overload used to hand a `VFile` path straight to `LocalFileInputSource`. That leaves the size unknown, and the parser opening the path itself could wait for ever on a FIFO. I drop that branch and read every file through `GetContent` into the memory buffer, which gives a size; the file layer is meant to take regular files only, which I should confirm. Then I pass `content.GetDataSize()`.

For the location, the scanner's locator is reachable only through `getScanner()`, which is probably protected on `SAXParser`. So I add a small `LocatingSAXParser` subclass that exposes it, and hand it to the adapter with `SetLocator` before the parse starts. Until then the locator pointer is null, and `Spend` accepts a null `where`.

I count in `docCharacters`, `ignorableWhitespace`, each attribute value in `startElement`, and PI data. The count runs before the check for a null top handler. Elements nobody handles still cost their expansion, since the parser produced them all the same. `docPI` therefore no longer returns early on a null top before counting; it returns only if target or data is null. `Spend` compares against `fLimit - fSpent`, so the sum cannot overflow, and the constructor saturates the multiplication for huge sizes. The header comment on `VXMLParser` has to describe the new ceiling next to the reference limit.

Tests should cover several cases. A small document that repeats a large entity inside a skipped subtree must fail with a fatal error carrying line and column, and the handlers must receive nothing past the point where it stops. An ordinary document must parse as before. A document just under 4 Mi characters must pass and one just over must fail. A PI under a null handler must be counted. The DOM path built from a buffer must fail the same way.